The footer in the live client and in the demo is a fixed-width row. The presence label sits on the left, a filler sits in the middle, and the key hints are one joined string on the right. At narrow sizes such as 60 columns, hints get cut off or the border breaks. Every hint needs to stay readable whole at every size the client accepts, and the live view and the demo should lay out their footers the same way.

Right now the live view builds its footer from FooterText. That function concatenates "F2 search | F3 details | F4 actions | F5 requests", adds the pending-request count in parentheses when there are requests, then appends " | ^S status | ^Q quit". The result goes into a single ftxui::text at the far end of an hbox that also holds the " Presence: ..." text and a filler. The demo view repeats this layout with its own hint string. A single text element can't wrap, so on a narrow terminal the hints either overflow or get truncated partway through a hint. The fix is to keep the hints as separate items and lay them out in one shared place, so the layout can drop them to a new row on hint boundaries rather than cutting a hint in half.

I'm replacing FooterText with FooterHints, which returns a vector of strings. The request count stays attached to its own "F5 requests" entry, so the two can never be split apart. Both the live view and the demo will call a shared RenderFooter(label, hints). That renderer's wrapping behaviour still needs a check, probably in a shared render file. The tests should draw every live view at 60x18, 80x24 and 200x60 with many pending requests and a long status. They should assert that each hint appears whole and that the outer border is intact.